When a ZLx clock sends a type id that is neither ZL3 nor ZL4, the page stays vague about it. The identity shows the record's id, not the one received. A Compare does not say the model is unknown. The refused value is reported twice. The switching-clock option boxes are enabled or disabled without any reason given.

The unknown id should be shown and named once in the Compare. The switching options should carry a reason when they are locked, so the technician knows why they cannot change them.

Today showRecord() enables CB_Event and CB_Eventsperre directly from noSwitchingClock, so they simply grey out with no explanation. The hold checks elsewhere read r->modelUnknown, and the identity label shows Kennung_FW_ZLx, which after a refusal still holds the old id. I'll drop the setEnabled calls and route both editors through holdControlWhile with a new switchingOptionHold(). For an unknown model or no record, it defers to eventHold(). For a known model without switching, it returns the ZL3 reason or the ZL4 first-firmware reason depending on the type id. Otherwise it returns empty.

For the Compare, I'll add a member m_unknownModelNamed, reset in startSteps, plus a noteDeviceTypeId helper. Together they make the unknown-model line appear once per run, and the refused-value line appear once even though both the identity and the protected memory carry the id.

The test should pin down four things: a single refused line after a read, LKennungtext showing the sent id, a Compare listing only the unknown-model line, and the option boxes held for the right reason.